Tables are emitted in two different ways. Some callers hand a table to the command context to print. Others build a string through a QTextStream when they need to combine tables or return the text. Tables should come out as plain text that every caller can use and print the same way, so CommandContext no longer needs a table-specific entry point.

Right now TablePrinter::print writes each line into a QTextStream and flushes it. CommandContext::printTable wraps that by making a QString, pointing a QTextStream at it, calling print and passing the text to print(). StoreCommands::warranty and ReadCommands::deviceTable repeat the same stream-into-string dance by hand, because they need the text itself: to join two tables with a blank line, or to return it. The stream is only a detour to a QString. So I'd rather have TablePrinter return the text directly and let every caller use context.print. That removes printTable, its forward declaration of TablePrinter, and the TablePrinter and QTextStream includes in CommandContext.

The layout must stay identical. Column widths are still computed from the widest cell. Non-last cells are padded to width plus 2 with leftJustified. Each row still ends in a newline. The warranty output keeps its single blank line between the two tables. The header comment should say the class lays out rows rather than prints them. A test should compare text() byte for byte against the old output for a small table, including a last column that gets no padding.